Reading large sheets spends too long on two common things: cells that carry their text inline instead of through the shared-string table, and the row number in each cell reference. Inline-string cells currently miss the fast cell path. Both should get quicker, but what a sheet reads as must not change at all. That includes escaped and preserved-space text, empty text, and references that are odd, out of range or written unusually. Wrong references must still fail with "invalid cell reference".

Today `shortcut` hands every inline-string cell to the general path, and `plain_ref_column` checks the row number one digit at a time. I want `shortcut` to take inline strings made of one plain run. Anything else still goes to the general path: rich text, escapes it can't pass through, a missing `t`. For the reference, when the machine is little-endian and there are fewer than seven digits, I can check all of them in one 64-bit word. That needs eight readable bytes from the digits onward, so `plain_ref_column` has to take the buffer end as a `limit`, and the caller passes `e`. Seven digits stay on the loop, because they can go past `kMaxRows`.

The word check has sharp edges. With at most six digits, the only bad number is all zeros, so "A000" must be rejected explicitly. Leading zeros, as in "C0001", are fine. A high byte, such as the UTF-8 'é' in "C12é", has to fail the range test, and with the subtraction trick it does. "B1048577" goes through the loop and has to be rejected there. A lowercase "b1" gives column 0 here, so it falls back to `parse_cell_ref` and must still read.

The tests should pin down that each inline-string variant reads exactly as the general path reads it. The variants are: `_x0042_` decoding, `xml:space="preserve"` text, `<t></t>` and `<t/>`, no type (which reads as empty), `&amp;`, and a style attribute. They should also cover the rejected and accepted reference forms above.